When a drawing file's attribute section is damaged, reading it stops at the first item that does not read, and everything after that item is lost. For the newer tagged layout, every entry sits in a block that records its own length. The reader could therefore step past one bad entry and keep the ones that follow. We want a way to get back as much of a damaged section as is still whole, and to be told item by item what was dropped and why. Ordinary reads of the database must behave exactly as they do today.

Today, `SectionReporter` has one hook, `Damage`, and the walk ends wherever it is called. In `WalkTaggedSection`, a record that throws inside its block is reported, then `LoadArchiveBlockEnd` closes the block, and the exception is rethrown. So even though the block is whole and the archive stands right after it, the walk gives up. A recovery reader needs a second answer at that point. I am adding a virtual `SkipDamaged` next to `Damage` instead of changing what `Damage` means. Its default calls `Damage` and returns false, so every existing reporter keeps ending the walk there. Only a recovery reporter returns true, and then the walk continues after the block. A block that runs past the end is a different case: there is no known place to resume, so that error still goes through `Damage` and rethrows. The old layouts carry no lengths, so they still stop at the first damage.

Recovery also needs to know whether the title record was read whole. I am adding a `TitleRead(offset)` hook on `SectionVisitor` that is called after `ReadTitleRecord` succeeds. The version read should be shared, so I am declaring `ReadSectionVersion` here; it reports a short or refused version at offset 0. Tests should cover two cases. First, a tagged section with one unreadable entry in the middle: it should still yield the entries after it, and the log should name the dropped one. Second, a plain reporter given the same section should still end at that entry.